Footprint texts do not look the way KiCad draws them. Each text is simply centred on its position, so justified texts sit off from where KiCad puts them. When an upside-down text is turned upright, its alignment is swapped instead of its justification being kept. Bold texts are thickened, and stroke widths are never capped. KiCad's markup (subscripts, superscripts and overbars) is drawn as literal characters. Mirrored texts also need checking. I want texts placed, stroked and marked up as KiCad 9 plots them, so a footprint in the viewer matches what KiCad shows.

Today the text item centres its ink on the position and turns it about that point. It stores the thickness it was given and reports that thickness. `keep_upright` takes the style and swaps the horizontal and vertical alignment so the ink stays where it was, which does not match KiCad. KiCad keeps the justification about the same anchor when it flips a text upright. Bold texts come out at a fifth of the height, so a 0.1 thickness becomes 0.2 on a size-1 text. There is no cap, so a 0.3 stroke on a 2 by 1 knockout text stays 0.3. Everything filled, whether glyphs from a face or the knockout box, goes into one `QPainterPath`.

I will make `keep_upright` take only the angle. Callers, such as the legacy and pretty loaders, will stop passing the style. The stroke width moves into a free function, `plotted_stroke`. A thickness of at most a nanometre means an eighth of the text's width, and no stroke is wider than a quarter of the smaller side. `text_thickness` then reports the pen's width, which is the width actually drawn, instead of a separate member that can drift from it. Placement follows KiCad's stroke-font layout for every start, centre and end combination. Mirroring happens about the anchor.

For markup, the style gains an ordered list of runs. Each run has its text, a shift of none, subscript or superscript, and an overbar flag. An empty list means the text is drawn as it stands. Building the runs belongs in the scene loader, which turns the parsed markup from zcore into runs. There is one edge case. Markup with no content, such as "~{}", must draw nothing, but an empty list would draw the raw text. So the loader keeps a single empty run in that case. The legacy format writes overbars as single tildes, so its text needs converting before the markup is parsed.

I will split the filled path into several paths of a few dozen glyphs each. The knockout box becomes its own rectangle, filled everywhere except the glyphs. Painting gets two helpers, one for the knockout and one for drawing glyphs.

The tests should pin the ink rectangle of a known string at each of the nine justifications, plus a mirrored case, against KiCad's figures. They should also check a mirror transform alongside turn, widen and slant. The loader expectations change: the flipped text keeps its justification, bold keeps 0.1, and the knockout stroke is capped at 0.25.